Both browser windows, the main form and the game form, answer the page's "ShowMessageBox" call with their own identical copies of the same code. That code converts the UTF-8 text, sends it through the toast gate and replies with the fixed success answer. The behaviour should live in one place so the two windows cannot drift apart. It should also be testable without opening a browser window.

Today `CefForm` and `CefGameForm` each register "ShowMessageBox" in `OnPageLoaded` by wrapping a lambda in `MakeWeak` that calls a private `ShowMessageBox` member. That member runs `toasts_.Show(kbase::Utf8ToWide(params))` and, if a reply function exists, calls it with `false` and `kShowMessageBoxReply`. Both forms also pull in `runtime/string_util.h` and `cef_js_bridge.h` only for this. Since both forms already own a `ToastGate`, I'll move the handler there. It will be a method that returns a `vok_comp::HostFunction` weakly bound to the gate, and each form will register it directly. The alternative is a shared free helper that takes the form. That would still leave weak binding tied to each window, and the gate is the object whose lifetime actually matters.

The includes move too. The gate header needs `cef_js_bridge.h`, and the gate source needs `client_messages.h` and `string_util.h`. Tests should pin down several things. A gate that holds text back still answers every call with success. Ill-formed UTF-8 probably shows as an empty text. A function that outlives its gate neither shows anything nor replies.

The end-to-end flood page probably needs a look. It now sends its burst of calls without waiting for the big message to be answered.